Runs that nobody watches (the scheduled chain and a --run-chain start) now leave the shop a record of when they began and how they ended. The window gives the owner no way to see that record. The window's menu bar should offer a shop menu that shows it.

The MainWindow constructor wires the jobs, the handoff and the overview, then hands the list saver its callback. Nothing in it reads the shop's run record. Both unattended paths now write that record through a RunRecorder in the working folder: MainWindow's scheduled run under 定时自动运行, and UnattendedRun under --run-chain. Someone coming back to the window after a night run can only look at the chain state line, the tray or the title, and those are gone once the window restarts. I also need to check whether the shop's other state, such as the recent-shops file, belongs in the same menu.

I'll build this as its own object, parented to the window, that adds itself to m_ui.menuBar and takes the Application for its config. That keeps MainWindow from growing another block of menu code, and I create it once the jobs, the handoff and the overview are wired. The menu has to cope with cases where no run has ever been recorded, or a run began but never ended, for example because it was killed partway. A test should check three things: the menu exists in the menu bar, it reports a finished run's start and outcome, and it shows something sensible when the record is missing or the run never ended.